The document checks only pass for this project's own plug-in. The contract-level export checks demand our exact .ppm/.pfm file in our export folder, so any other plug-in built to the same interface fails them even when it behaves correctly. I want the contract checks to judge a plug-in against its own plain, unguarded export of the same document. Our file format should become a separate reference-level check. The suite should also cover the smallest documents and documents with no pixels, and catch a plug-in that reads a delivery after it has been replaced.

Right now `ExportAll` runs every document kind of a depth through `ProbeHost` and hands the result to `ExpectExported`. The check descriptions promise a PPM or PFM equal byte for byte to one computed from the delivered samples. `RepeatableExport` looks for exactly one entry in `sandbox.ExportEntries()` and compares it with `ReadExport`. `GuardPages` checks one file of `ExpectedFile(document).size()`. `ExpectNoExportFile` and `ExpectExportFileNamed` look only at our export folder. All of this is our file format written into contract checks. A plug-in that writes elsewhere, or in another format, fails them for reasons the interface never states.

The fix is to split the two concerns. Contract checks should compare each guarded export with a plain export of the same document by the same plug-in. `PlainExport` already exists for that, and I expect `ExpectExported` to do the comparison. For the outputs I'll use sandbox-wide notions: `Outputs`, `ClearOutputs`, `ExpectNoOutput`, and `CompareFiles` for the repeat check. Our format moves into a new `reference-file-format` check at `Level::Reference`. It loops over depths 8, 16 and 32, calls `ExpectWorked`, then `ExpectOurFile`. Its description keeps the .ppm/.pfm detail, the `$TMPDIR/QuenfieldImport` folder, the 0..32768 to 0..65535 mapping and the unchanged float bits. The three export check descriptions drop those promises. `DocumentNames` still expects our named file and `ExpectLongName`, so I'll rename `ExpectExportFileNamed` to `ExpectOurFileNamed`. Those names checks probably deserve a second look later.

`SupportedDocuments(depth)` includes modes whose names belong to another depth, such as a gray-16 mode delivered at 8 bits. Our plug-in lets the depth decide, but the interface leaves the choice to the plug-in. So I'll add a small `ModeDepth` helper: grayscale and RGB color map to 8, gray16 and RGB48 to 16, everything else to 32. When the mode's depth differs from the delivered one and Prepare answers `exportErrUnsupportedDocument`, the check warns and moves on instead of failing. Each document also runs in a `SubCases` entry, so one bad kind doesn't hide the others, and `Finish` reports them together.

Two new contract checks. `tiny-documents` covers 1x1, 23x1 and 1x19 for an 8-bit RGB, a 16-bit gray and a 32-bit RGB mode, compared with a plain export like the rest. `empty-documents` covers 0x0, 0x5 and 5x0 8-bit RGB documents. The plug-in may export or refuse, but it must make no request for pixels, must leave the region empty, and must leave no output when the result is not `exportNoErr`. A plug-in that hangs on an empty document is caught by the check's own time limit of 10 seconds. I'll state that in the description rather than timing anything myself.

In `GuardPages`, a document 2 rows tall likely fits in one request, so a read of an earlier delivery after it is replaced could never happen. I'll make it 37 rows tall so any plug-in needs several requests. The description will say each delivery sits at an address no earlier one had. That relies on `ProbeHost` handing out fresh addresses, which I need to confirm there. I'll call `Note(document.Describe())` before each export, so a crash names the document it happened on.

Other files need matching edits. The old `ExpectNoExportFile` and `ExpectExportFile` helpers are renamed or generalised, and the `remove_all(ExportFolder())` callers elsewhere move to `ClearOutputs`. The companion-launch expectations that sat inside other checks belong in a check of their own. Tests should pin down several behaviours. Our plug-in must pass every contract check with no warnings, because it exports cross-depth modes. The empty documents must produce zero requests. The reference check must still reject a file that differs by a single byte.